Each colony step is slower than it needs to be. Every time a crawler moves, its whole trail is shuffled back one place, so the cost grows with trail length, and trails can reach 100 points. The per-step texture lookups also jump between distant rows of the track index and miss the cache. Moving a crawler should cost the same whatever its trail length, and texture sampling should stay cache-friendly. What crawlers draw, how they grow, and what the state dump reports must not change.

Right now Move takes the last trail point as the new tail. It then copy_backward-shifts both TrailX and TrailY by one slot across the whole length and writes the old head into slot 0. That is two linear copies per crawler per step. Growth writes the dropped point into slot `length`. I want to keep the trail in a ring of points with a start offset. Stepping the start back by one (modulo kMaxTrail) moves every point one place at once, and the old head then goes into the new slot 0. The dropped point has to be read before the start moves. If it isn't, the tail comes out wrong. Growth then writes that same saved point at index `length`. That slot is the one the old last point occupied, so it still holds the right value, and the write is harmless.

I'd rather use a single array of x/y pairs with an accessor than keep two parallel rings. The accessor keeps the index arithmetic in one place, and InitColony, StateJson and the tests all go through it. For the texture, TextureColour should ask one helper where cell (x, y) lies. That helper lays the index out in 8×8 blocks, so a crawler's neighbouring samples share a line. InitColony has to fill the index through the same helper. The blocked formula assumes GridWidth is a multiple of 8. The header already promises multiples of 32, but I should check that this really holds where the grid is sized.

The tests should pin down the trail order after a move: point 0 is the old head, and point 4 is the shifted old point 3. They should also check the tail coordinate, and that growth keeps the dropped point as point 5. The state dump test should start the ring near its end, say 97, so the reported points wrap past the array boundary and still come out in order.